The fast decoding loop handles Deflate and Deflate64 streams with the same literal budget. After a refill, a round decodes at most two literal-table entries before it goes back to refill, even for plain Deflate. Plain Deflate lengths carry at most 5 extra bits, against Deflate64's 16, so a plain Deflate round has bits to spare and refills more often than it needs to on literal-heavy data. I want plain Deflate rounds to decode one more literal entry per refill where the bit budget allows it. Output must stay byte-identical, Deflate64 must keep its current behaviour, and no literal or match may start at or past the output limit.

Today, after a refill, a round consumes a literal entry and writes its byte. If the entry also carries a second packed literal (kFastLiteral), it writes that byte, reloads entry from litTable, and continues. kLiteralsPerRound is 3 for both formats, and it sets roundLimit and the early return, so a round only starts when its literals cannot reach limit. The cost is a refill that plain Deflate does not need. A refill leaves 56 bits. Three 11-bit lookups plus a 15-bit length code and 5 extra bits is 53 bits, which fits. With Deflate64's 16 extra bits only two lookups fit.

I'll turn the budget into a template constant chosen by kDeflate64. In the Deflate64 branch the paired-literal case stays exactly as it is. For plain Deflate, when the first entry is a pair, I hold the second byte in literal, load and consume a third entry, and write the held byte. If that third entry is itself a pair, I write its second byte, reload, and continue. Otherwise the third entry falls through to the existing length handling. Before consuming the third entry I set saved = bitBuf, as the first step does. I probably need this because the later code uses saved to undo a consume, which still needs a look. A third pair means more bytes per round, so the plain Deflate budget rises to 4. Both the early return and roundLimit have to use the per-format value, or a round could write past limit.

Tests should cover long literal runs made of packed pairs in plain Deflate, and a maximum-extra-bit length code right after three lookups. They should also cover output that ends a few bytes before the window limit, so the round gating is exercised. Deflate64 streams must decode unchanged. Whether the distance code is read after a refill needs checking, since my bit count assumes it is.